In Home Assistant, each switcher output has only one source picker, and it routes video (or both together). The output's audio cannot be picked on its own. Users who route audio separately need a second picker per output that shows the audio source and sets only the audio.

Today the discovery header declares Select, which builds one select entity per output. It is named after the output label, reads "<base>/output/N/source" and commands ".../input/set". For audio I want a sibling declaration, AudioSelect, with the same arguments. Its entity reads ".../audio/source" and commands ".../audio/set", so the audio entity shows that source and sends to that topic. In the implementation I will not copy Select's body. Instead I will pull the shared JSON building (options, value_template mapping "off" to None, the icon) into a helper that takes a small description of object id, name, topics and icon. That keeps both pickers identical apart from what really differs. The audio entity gets object "output_N_audio", name "<label> audio" and a volume icon.

Other things have to change with it. The MQTT door has to publish "audio/source" (including "off") and accept "audio/set" with the audio level. The code that emits discovery probably needs a look to decide where audio pickers are wanted. Tests should pin the audio config's topics, object id and name, and confirm that Select's output is unchanged.